Zoom and horizontal shift are handled unevenly in chart painting. Some code carries the zoom inside a copy of the chart frame that it patches before use. Other code adds the horizontal offset by hand after mapping a point. Overlays are handed a patched frame. Line cutting and the public line-on-chart query read whatever zoom the frame happens to hold. I want one description of the view, meaning zoom plus offset, passed through painting, the overlays and the line-on-chart query. The chart frame should describe the chart alone, and every state-to-pixel mapping should agree. Painted output must not change.

Today the paint entry points take a PaintOptions carrying offsetX and zoom, but the mapping itself goes through f.map on the chart frame, which reads the frame's own zoom field. So walkObjects copies the frame and sets f.zoom = z. paintUnderlay and paintOverlay each build a "zoomed" copy before calling the overlay. chartOutline multiplies f.OY and f.Ytop by f.zoom. lineOnChart just uses whatever zoom the caller left in the frame. The offset is added separately: a + P.x for text, a + B.x for lines, and o.offsetX + p.x in the overlay's pixel helper.

The root of the trouble is that the view lives in two places. A caller of lineOnChart has to remember to patch the frame's zoom. Nothing ties the zoom in a frame copy to the zoom in the options. I want the view to be one value handed down, with a single stateToScreen(f, v, h, x) doing the state-to-pixel work. Every painting signature here, the PaintOverlay interface and DataOverlay then take the view instead of PaintOptions. The frame is passed untouched and the "zoomed" copies go away.

The delicate part is line objects. cutAtOutline clips against the outline in pixel coordinates, and drawWithin is then called with a + B.x and a + A.x against drawingArea, whose bounds start a margin short of offsetX. If I mapped with the shift included, the cut would run on shifted numbers and then get shifted again. The arithmetic would also change, and I have promised that an end lying on the chart stays bit for bit. So paintLineObject maps and cuts with o.unshifted() and adds the offset only at draw time, as before. The outline walkObjects builds uses the unshifted view too, so it matches. Text is mapped unshifted and shifted the same way. In DataOverlay, paintDots tests pixels against a 0..width by 0..height bitmap, so it also maps unshifted. The pixel helper can take the shifted view directly and drop its own offset addition. paintLegend keeps adding offsetX by hand.

chartOutline gains a form that takes a view. The outline edges go through v.toScreen for the top and bottom lines, and the left edge uses the mapped point's x. The one-argument chartOutline(f) stays for existing callers and delegates with a default-constructed view. I still need to confirm that this default means zoom 1 and no shift. Those callers may have relied on a frame zoom other than 1, so each needs a look.

The edge cases stay as they were. Ends that are not finite numbers skip cutting and are returned as they are. Lines without kDrawnWithinChart are not cut. A line wholly off the chart draws neither line nor markers. markerRadius still reads f.k2 with the zoom from the view, and tableScale is unaffected. Every caller of lineOnChart, probably hit testing or selection, must now pass the view it means. Any other code that set ChartFrame::zoom for painting should be checked once the mapping no longer reads it.

Tests should pin down that lineOnChart at a zoom other than 1 and a nonzero offset gives the same cut ends as before, with no shift, and that an on-chart end matches stateToScreen exactly. They should check that a cut line's ends do not move with offsetX apart from the final translation. Painting a chart with objects, text and overlay dots at some zoom and offset should produce the same pixels as before.